The card-watch tests carry their own class for running the built headless driver as a child process. It feeds the driver a script through a pipe a piece at a time, reads back what it prints, and kills it if it is still running at the end. Other tests probably need the same way of driving the program, and copying this class into each of them would let the copies drift apart. I want that harness to be shared support code that these tests use. The behaviour of each card-watch test should stay exactly as it is now.

This test file defines `DriverAtWork` in its anonymous namespace. The class makes two close-on-exec pipes, one for the script and one for output, and forks. In the child it redirects stdin to the script pipe and stdout and stderr to the output pipe. It then runs an optional `inChild` callback and execs `PELORA_HEADLESS_PROGRAM`, exiting with 127 if the exec fails. The parent keeps the write end of the script pipe and the read end of the output pipe. `Write` loops over partial writes, retries on EINTR, and closes the script when `last` is set. `Printed` polls and reads until the accumulated `output` ends with the given text, the output ends, or the deadline passes. `Ended` drains the output, polls `waitpid` with WNOHANG, and returns whether the driver ended, setting `status` to the exit status, or to -1 if the driver never ended or did not exit normally. The destructor closes the script, SIGKILLs and reaps a driver that is still running, then closes the output.

None of this belongs to card watching. It is a general harness for a driver on a pipe. Keeping it local means any other test that wants to pace a script against the running program has to copy it. So I am moving it into support as `DriverOnAPipe`, next to `MountedCard`, `NoWatch` and the other helpers, and making the program's argument vector a constructor parameter instead of hard-wiring `PELORA_HEADLESS_PROGRAM` into the exec. Call sites then pass `{PELORA_HEADLESS_PROGRAM}`, and a later test can run another binary or add arguments. I keep the optional child-side callback as the second parameter. The inotify test depends on it: it calls `RefuseInotify()` and exits with 126 if that fails, before the program starts.

The shared version has to keep what these tests rely on: `Started()`, `Pid()`, `Write(lines, last)`, `Printed(text, deadline)`, `Ended(deadline, status)`, and a public `output` string. The deadlines here are `WatchClock` time points, which are steady_clock. The support header should therefore take steady_clock time points, or `WatchClock` has to stay compatible with them. `WatchClock` remains defined here because the tests use it themselves. Once the class is gone, the `poll.h`, `sys/wait.h` and `csignal` includes serve nothing in this file and can go. `fcntl.h`, `unistd.h` and `cerrno` stay because other code here still uses them, for example `_exit` and `strerror(errno)`. `<functional>` probably also needs a look. The new header must include what it uses itself.

For argv, exec needs a null-terminated array of `char*`. The support class should build that from its vector of strings before forking, because allocating after fork in a process that may have threads is risky. The `inChild` callback already runs after fork, so the new class changes nothing there. Exit code 127 on a failed exec and SIGKILL plus `waitpid` in the destructor should carry over unchanged, so that a hung driver blocked on a stalled FUSE card is still cleaned up.

The three call sites change only in how they construct the driver. The first is the test where lines that reach no card run while the card's file system hangs. The second is the one where each road out of a stalled card lets the next line run at once. The third is the inotify-refused test, where a card folder moved away is let go of before the next line.

The existing card-watch tests are the check. If they pass as before, with the same `Printed` waits and `Ended` statuses, the move preserved behaviour. A small test of the support class would also be worth having. It should cover these cases: a missing program yields exit status 127, `Printed` returns false once the deadline passes, and the child-side callback's `_exit` code shows up in `Ended`.